The operator's error box says too much in one place and too little in another. When the Finnish reason already names the cause, such as a lock, a full disk or a missing file, the box still adds the engine's English wording under "Alkuperäinen ilmoitus". A lock failure retold in the operation's own words gets that line too. That English only repeats the reason, so it should stay out of the box, while remaining available to whoever helps the operator. Separately, when a database file cannot be opened, the message never says which operation was left undone. The operator should see that first.

Today `Failure::message()` appends the `original_` text whenever it is non-empty. That includes failures retold with `lockedOutAs`, where the operation has already explained in Finnish that another program holds the file. I want the English line only where the Finnish `detail_` cannot name the cause, for example a bare "the engine said no". So `message()` should skip the original when `lockedOut_` is set, or when the reason is one that names its cause. That judgement belongs with the list of reasons, so I declare a free function, `reasonNamesTheCause`, here and implement it next to the reason texts. Probably that means matching against the known constants. The `original()` accessor stays as it is, so the wording is still kept for support; only the box drops it. The lock test should check that the message no longer contains "Alkuperäinen ilmoitus" while `original()` still mentions "locked".

The other gap is opening. A failure while opening the file comes out of the engine layer without knowing which operation it belonged to. The waiting dialog, which knows what was not done, should put that text in front. It must not do so for failures that already name their step, or where a caller has already said what was left done and undone. So I add two marks. `atOpening()` returns a copy flagged as an opening failure. `withContext` now sets `toldHowThingsStand_` on its copy, so the dialog can see that and leave the failure alone. In the dialog, the non-lock path then adds the not-done text only if `failedAtOpening()` holds and `toldHowThingsStand()` does not.

`withContext` currently joins the context and `what_` with a newline even when `what_` is empty, which leaves a dangling line break. When `what_` is empty it should be the context alone. For callers that need to add one more sentence after `what` without losing the lock mark, the state or the opening mark, I add `followedBy`. It copies the whole object, so every flag carries over. Because it changes `what_` in place, it has to rebuild `utf8_` from `message()`. Otherwise the standard `what()` text, which is probably backed by `utf8_`, would go stale.

Tests should cover several cases. Restores that fail at reads, writes and syncs need to report sensibly. A lock message must not show the English line. An opening failure must read with the undone operation first, and must never get it twice.